The active-tag path of the library has tests that cover its pieces: frame assembly, record delivery and so on. Nothing yet drives the library's own central object end to end through the exported C functions the way a real caller does. The wanted coverage starts the service and has a 0x3385 device both register over Modbus and deliver a tag record. It then lists the device, reads its info, connects, reads a register and shuts down. It also confirms that devices without a tag side are not listed and that an early tag create is refused. That flow is what users depend on, so it must not break silently.

The TagData fixture builds on TagPush and already exercises frame assembly with its own Init helper. Those tests reach into parts of the service rather than going through the public entry points: ZVIO_Init_ActiveTag, ZVIO_ListDevs_ActiveTag, ZVIO_GetDevsInfo_ActiveTag, ZVIO_Connect_ActiveTag, ZVIO_ReadRegs, ZVEIO_Disconnect and ZVIO_Close_ActiveTag. A regression in how these exports tie the Modbus listener and the tag-data listener together could pass every unit-level test. So I want one test that runs against the real global object, zvio, from start to close.

To start it without the fixture's Init, I set zvio.m_SelIF to a loopback interface and point m_pSelIF at it. Then I call ZVIO_Init_ActiveTag with RecordCallback and read both ports back from m_nModbusListenSock and m_nTagDataListenSock. That way the simulated devices connect to whatever ports the library chose.

The ordering rule matters most. A tag create that arrives before the Modbus side has registered must be refused. I send a create for MAC 40 with no matching Modbus device and expect the connection to close (WaitEof) with zero acks. For the real device at MAC 41, I first poll zvio.m_ActiveDev under each slot's ModbusMutex until a pModbus with m_byMAC[5] == 41 appears. Only then do I send the create. Polling with the lock held avoids reading pModbus while the service thread writes it. A fixed sleep would be flaky.

After the create, I expect one ack and one record of byKind 3. The last value check (index 19 == 419) probably depends on what Values(0x3385, 4) generates, so I need to confirm that. I also pin the two Modbus frames the library sends to the device after registration. The first is a read (function 0x03) of 0x8421 count 1 and the second a write (0x06) to 0x8414 with value 1. I compare from byte 7, past the MBAP header, so transaction ids don't make the test brittle.

Listing has to include only devices with both sides. I add device 42 with no tag side, wait briefly and expect a count of 1. The 10-byte info record should be the reported IP 127.0.0.2 (passed in the create, not the socket address) followed by the six-byte MAC 00 0E C6 00 00 29. A short sleep is acceptable here because I am asserting something is absent, which no condition can be waited on. I should keep it modest.

Finally, I connect by MAC and expect a handle of at least 20001, which I take to be the active-tag handle range. I read input register 0x1002 with function 4 and expect the device id 0x3385, then disconnect and close, both returning 0. Close matters in its own right: it should tear down both listeners cleanly, so later tests in the fixture start fresh. I still need to check that the fixture's teardown tolerates an already-closed service.